Two background jobs each build their own thread and cancellation logic: the page-pairing task and the background run. Each keeps its own stop flag, joins its worker, and hands the result back to the UI thread. The copies already differ in small ways, so they are hard to trust and to keep in step. Both should share one tested mechanism without any change in behaviour.

Today T_Page_Pairing_Task starts a std::thread that calls Run. Run calls Work with the atomic Stop flag. If the result is not empty and Stop is still unset, it queues Ready onto Context with QMetaObject::invokeMethod. The destructor sets Stop and joins the thread. T_Background_Run does much the same with std::async, a shared state holding Alive, Stop and Finished, a QPointer guard, and a catch that turns exceptions into failures.

I am moving both onto T_Latest_Task, which takes the context and delivery callbacks and is started with a job that receives a T_Cancel_Flag. For pairing, the job calls work(Cancel.Flag()), and the delivery lambda forwards to ready only when the optional holds a value. That keeps "nothing when Work comes to nothing". The explicit destructor, the deleted copy operations, Run, Stop and Worker all go; the header should say that ending the task stops and waits, which I am assuming T_Latest_Task provides. That is worth checking. Tests should pin down three things: Ready is not delivered after the task is destroyed, an empty optional gives no call, and destruction blocks until the worker returns.